The compact list that holds a cell's links to range entries can grow from empty to a single word to a block, but it needs a matching way to take an entry out. Removing must drop every occurrence, keep the others in order, fall back to the smaller forms, and still allow growth afterwards. Callers unlinking a cell from its ranges rely on this.

Until now, unlinking a cell from a range entry used the erase/remove idiom on a std::vector of readers. The readers on RangeEntry are becoming a PointerList<Cell> with its own remove, and the two unlinking call sites are switching to it. RangeLinks, the compact list a cell keeps of its range entries, needs the same operation. The existing test only covers growth through every form and moving. Removal has to work in the other direction too. A block keeps the survivors in their original order. A block left with one pointer becomes the single-word form, and one left with none becomes empty. Doing this inside the type avoids each caller juggling the representation.

The test needs to pin down several points. A pointer pushed twice is removed in one call, with both occurrences gone. back() still returns the last survivor after a removal. The list collapses to a single entry and can then grow again from that single word. Removing the last two entries leaves it empty(). Removing an absent pointer from an empty list changes nothing. The existing listed helper compares contents and order at each step.